Runs that write no generated text still inflect every word of every sentence in GenerateForms. That is wasted work, because such a run reads only a word's status and whether its translation begins with a special character of the language. The inflection should be skipped where its result cannot matter, without changing anything that is read.

Today CGener::GenerateForms walks the queue. It drops the blank and joined records and inflects every remaining record, whether or not anyone reads the inflected texts. In a run that writes no generated text, the reader of a translated word looks only at its status and at whether its text begins with a special character of the language. The inflection leaves the status alone. So the only thing it can change for such a reader is that first character, and only if a special character stands somewhere in the word's translation, source text or pretext.

I'll add a flag on CGener. It defaults to true, and the engine clears it for such runs. I won't skip GenerateForms outright, because the dropping of records must still happen. Instead I inflect anyway whenever the queue holds a special character, which I look up through zr_codr_is_spec_char. I cache that per direction so the check isn't a per-character call, and with no settings I assume the worst. Tests should pin four cases: the records still leave, the verb stays uninflected without a special character, a German special character forces inflection, and the result depends on the direction (the German character is none of the Russian source's, and English has none).